Making a steadied animation holds on to the documents read during the first alignment pass, up to a fixed budget, so that short series are not read twice. In practice this raises fresh memory use more than a second read of each file costs in time, so every frame should read its file again and memory should stay flat. The per-file messages should also become simpler: a file that does not open keeps its reader's messages, a file left out for another reason says "file : reason", and a file that opens reports its reader's messages once, with its frame.

Today PlaceFiles opens every file on several threads, takes a steadying sample with SteadySampleOf, and then, under a mutex, moves the document into places.Kept[k] while the running total stays within kKeptBytes (64 MiB). For frames of raw values it first drops the DisplayStream. Once the total is exceeded it clears that file's report, because the reader will speak again when the frame reads the file. MakeFileFrame then takes the kept document if there is one and opens the file otherwise, so it needs a mutable TFilePlaces and moves the report and the document out of it. The cost is that up to 64 MiB of documents stay alive across the whole pass. They sit in memory freshly taken from the system, next to whatever the frames allocate, which costs more than reading those files a second time. The byte count also ignores whatever the document holds besides PixelStore and DisplayStream.

So I drop the keeping altogether rather than tuning the budget. A smaller budget would still pay for the bookkeeping, the mutex-guarded total and the reset of documents for frames the series drops, and it would only save the second read on series small enough that reading twice hardly matters. The first look becomes a separate function, LookAt, which opens the file, takes the sample and returns. The document dies at the end of each call, and the lock in the parallel loop now guards only the progress line on the terminal. I write down in the comment above PlaceFiles why the files are read twice, so the cache does not come back later as an apparent improvement.

Without kept documents, TFilePlaces only needs the series and, for each file, its refusal. When OpenDocument succeeds in LookAt, I clear what the reader said, because the frame reads the file again and its reader says it again. That way a file that opens and is kept never reports its messages twice and never loses them. If SteadySampleOf throws, the refusal becomes "path : what". If opening throws, the exception text is appended to the reader's messages. If both are empty, the refusal is "Le fichier … n'a pas pu être ouvert". The refusal also goes into sample.Refusal, as before.

MakeFileFrame gets simpler and becomes const over places. For a frame the series does not keep, the report is the stored refusal, or "path : Reason" when the file opened and was dropped for a reason of the series. Previously the reader's messages and the reason could both end up joined in that report. Now a file that opened but is left out gives only its reason, which I think is the clearer outcome. Kept frames always go through OpenDocument. RunAnimate's pointer becomes const TFilePlaces* to match. That also means making frames no longer changes the shared places, which matters if frames are made concurrently.

The edge cases I care about: a file whose reader warns but which opens and is kept, whose warning must appear exactly once, on its frame. A file that fails to open with an empty exception message. A file that opens but cannot be sampled. A file that is sampled but dropped by SteadySeries. Series of any length now take the same path, so no behaviour changes at a size threshold any more.

A test should run a steadied series mixing these four kinds of file and check each frame's report text and that reader warnings are not duplicated. It should also check that frame output is the same as before for a short series, since the pixels now come from a second read rather than from the kept document. The raw-value case, whose DisplayStream was dropped before keeping, deserves its own comparison.